The SearchEdit widget tests still depend on the old shell UI test helpers: the shellui application, its PumpUntil, its in-installation macro, and the outside_testing program folder and runner. They also carry their own PATH search built on unistd. The other Qt tests are moving to the shared testsupport kit, which runs a test in its own copy of the program, optionally through a launcher. These tests should move to that kit too, with the same behaviour, including the real-click test under xvfb-run and twm. That leaves one way to run UI tests in a program copy, and the old helpers can be dropped.

Right now these tests use SEARCH_IN_INSTALLATION, which expands to QSHELLKIT_UI_IN_INSTALLATION with a stocks.json built by SearchStocks. They build a shellui::CApplication and wait on shellui::PumpUntil, which takes its timeout as a bare number (10, 15). The real-click test does the most by hand. If it is not inside the installation, it looks up xvfb-run, twm and xdotool with a local FindOnPath that splits PATH and calls access(). It makes an outside_testing::CProgramFolder, installs itself there under program_invocation_short_name, and puts in the installation files. Then it calls RunProgram with xvfb-run's arguments, an environment of QSHELLKIT_UI_IN_INSTALLATION=1 and QT_QPA_PLATFORM=xcb, and the folder as working directory.

The need is consistency. The kit already offers TESTSUPPORT_IN_PROGRAM_COPY, InProgramCopy, RunProgramCopy with a ProgramCopyLayout that can carry files, environment and a launcher, CQtApplication, PumpUntil and FindOnPath. The kit's own tests cover a copy started through a launcher with the launcher's arguments placed before the program's. That is the case xvfb-run needs, so I don't have to rebuild the command line or set the in-copy marker myself.

The first three tests need only renames: the macro, the application class and PumpUntil. In the click test, the copy branch fills a layout. The files come from the same Installation call, the environment holds only QT_QPA_PLATFORM=xcb, and the launcher is xvfb-run with -a, the 1280x800x24 screen, and sh -c starting twm in the background before exec'ing "$0" "$1". That shell snippet assumes the kit adds exactly the program path and one argument, the gtest filter, after the launcher. I need to check that RunProgramCopy passes arguments that way. If it adds more, "$1" would drop them, and the wrong thing would run. The result type becomes testsupport::RunResult. The checks on code 0 and on "[  PASSED  ] 1 test" in the output stay as they are.

The kit's PumpUntil seems to take a std::chrono duration rather than a count of seconds, so the 10 and 15 become std::chrono::seconds. The one-argument calls in Shown and the focus-loss check keep the default. The local FindOnPath goes, and the xdotool lookup inside the copy uses testsupport::FindOnPath too. Once that is gone, unistd.h, cstdlib, sstream and the outside testing header are no longer needed. ChildProcess.h and ProgramCopy.h take their place. I should make sure <chrono> reaches this file through the kit headers or is included.

Some edge cases. The skip when a tool is missing must still happen outside the copy, before any copy is made. Inside the copy, InProgramCopy must be true even though the program is started by sh under xvfb-run. The kit's launcher test suggests the marker travels through the environment, which env and sh keep. The copy's working directory should be its own folder, as the old run set it to folder.Native(). The kit's test of the copy says it is.

For verification, the three plain tests should pass unchanged in their copies. The real-click test should either skip cleanly or run its child and see row 600102 chosen exactly once. The kit's own tests already cover copies through launchers and a failure in a copy being reported to the parent. This file only needs to keep its existing assertions.